The data helpers can rewrite a row only when it is addressed by its numeric "id" column, or else through a handwritten where clause. Some tables, such as the student file keyed by its legajo number, need an update addressed by another key column. That update should report how many rows changed.

Today modificar builds "id = ?" by hand and passes it to modificarDonde. When the value list is empty, it substitutes a dummy assignment of id to itself, so the row count still says whether the row exists. The key column is hard-coded throughout. The student screen writes by LegajoCargado and would have to repeat that trick with raw SQL text.

I want to generalise this into modificarPor, which takes the key column name and a QVariant value and returns the row count. modificar then becomes a thin wrapper on it with "id", keeping its bool result of "> 0". The empty-values case must fall back to assigning the key to itself, now using the given column. Because the column name comes from the caller, I quote it with Database::quoted instead of pasting it in raw. The header needs the new declaration. Tests should check that modificar still returns false for a missing id, that an empty value list on an existing row counts one, and that a non-id key updates every matching row.